Several source and test files no longer match the project's formatting style. Long calls are wrapped inconsistently, and some short functions are split across lines. Reformat them so the code matches what the formatter produces. Behaviour must not change, and the formatting check must stop flagging these files.

In findArtworkUnderText, two statements are wrapped in a way the formatter no longer produces. The std::max_element call that picks the most common colour has its trailing ->first pushed onto a line of its own, even though the whole expression fits within the column limit. The fault message built from QStringLiteral has its .arg chain broken in the middle of the argument list. I am putting the max_element expression back on one line. The message gets one chained .arg call per line, for state, busy and label->objectName(). That is the style the other files use once they are reformatted, for example the note("click %1 on %2") call elsewhere.

This is whitespace only. The same counts map, the same threshold of 40 on difference and the same argument order all stay, so the fault text is unchanged. No new test is needed. Running the existing tests and the formatter check should show identical results and no remaining formatting complaints.